Every spline fit recomputes the trace of I − A from the band of the inverse of the factored system. That is a whole extra pass over the back substitution and over the residuals. Yet the trace depends only on the basis and the smoothing parameter, not on the series being fitted. In a sequence, later transformations and smoothings fit again at parameters already fitted, so they pay for the same traces again. Fits at a parameter already seen should reuse its trace and skip that work. The statistics must stay identical, and benchmarks must still be able to measure a cold first fit.

Today `FitLanesOf` interleaves up to L lanes and works in three sweeps. The first factors S and does the forward substitution. The second goes from the last row up and solves for c; in the same step it builds the band of the inverse in `z`, reading the factor rows that are still in cache. The third forms the fitted values and the sum of squared residuals, and accumulates `trace` from the rows of `basis.E` against `Z`. The trace is then scaled by `effective` and copied into `traces[L]` for the GCV statistics. The inverse band and the trace products are a large share of the last two sweeps, and none of it depends on y.

So I want a memo of finished traces. Its key is what the trace depends on here: n, m, the lanes' effective parameters and the lane count. I recall it before any sweep runs. If the traces are known, both the inverse band and the trace accumulation can be dropped. If not, I compute as before, and only then scale by `effective`, copy the result out and remember it. Storing the scaled per-lane values means a recalled trace is exactly the double the cold path would produce, so `GcvStatistics` cannot drift between a cold fit and a warm one. I should still check that n, m and the effective parameters really pin down the basis the trace came from, and that the memo is keyed tightly enough for every caller.

I could test `tracesKnown` inside `backStep` and `residualStep`. But those bodies are the hot inner loops, and they already take a compile-time `inside` tag so that the bounds checks vanish from the interior rows. I'll follow the same pattern. Each step gets a second tag, `withInverse` or `withTrace`, which is a `std::true_type` or `std::false_type`, and an `if constexpr` return right after the part that is always needed. Each sweep becomes an always-inline lambda taking that tag, and the runtime branch happens once, outside the loop. That gives four instantiations per step without a per-row branch on `tracesKnown`. The back substitution of c and the residual sum stay unconditional, because the fitted values and squares always depend on y.

The recall is all-or-nothing for the L lanes. If one lane's parameter is new, the whole group computes the inverse. That costs little, because the lanes share the instructions and the fit mostly waits on the dependent chains, so four lanes take hardly longer than one. Tracking per-lane knowledge would bring back the branching I'm avoiding. When traces are known, `work.z` is simply not written for this fit. Nothing after the sweeps reads it besides the trace, but that is worth confirming.

Other places need to change with this. The header comment on `FitLanes` should say that the trace is skipped when remembered. The benchmarks that time a transformation or a smoothing repeatedly would otherwise measure warm runs after the first iteration. They should forget the memo before each timed call so that every run measures the first fit of a sequence. The memo itself probably needs thread-safety if fits run in parallel, which needs a look in its own implementation.

A test should fit the same basis and parameters twice, with different series. The second fit must take the recalled path, and its GCV statistics must be bitwise equal to those of a fresh computation for that series. Fitted values and squares must match in both paths. After the memo is forgotten, the cold path must run again and produce the same traces. A change in n or in any lane's parameter must miss the memo.